The CLI gives no way to see what is already stored in the app folder. Users want a `list` command that prints the available JraData meeting archives and the reported meetings, newest reports first, and flags any report that is missing its K file. Today they have to inspect the folder by hand.

The test file already exercises archive naming through an AppFolder fixture, with w() and k() giving the W and K file paths for a meeting key such as 9805175. Nothing yet summarises the folder's contents, so I am adding a `list` subcommand that accepts `--app-folder`, the way the test invokes the ZENK_CLI binary. The output has two sections. "JraData:" lists the meetings known from the data, in ascending key order with the venue name, and the expected output includes 9805165 even though the test never creates it. That probably means the fixture or bundled data already supplies it, which I still need to check.

"Reports:" lists meetings that have at least a W file, in descending key order. A meeting with only a W file gets the suffix "  (K なし)". A meeting with only a K file has no defined behaviour in the test, so I should decide what to do there. The test runs the command through popen, reads all of stdout, requires exit status 0, and pins the exact text, including the two-space indent and the " - " separator before the venue.